Starting Tessera with a wallet file, for example by opening a wallet from the file manager, does nothing useful while Tessera is already running. The second start only brings the running window forward and drops the file. The running window should come forward and open the wallet it was given, so that opening a file behaves as users expect.

Today the guard works like this. A second start finds the lock taken, connects to the first one's local socket, writes "raise" and ends. The server side emits activationRequested as soon as a connection arrives and never reads what was sent, so there is no way to pass a path along. I want claim to take the wallet path, with an empty default so existing callers keep working. It will send either "raise" or an "open " line carrying the path. The signal will carry that path, empty when there is none.

On the receiving side I will read whole lines as they arrive. The bytes may land after newConnection, so I read on readyRead as well as once right away. main has to pick the first non-option argument and make it absolute before sending it, because the running instance has a different working directory. A test should check that an empty path still just raises the window and that a path with spaces arrives intact.